The main window has no menu commands or keyboard shortcuts to lock or unlock the selected programs, or to move the selected rows up, down, to the start or to the end of their TV or radio block. Users want Edit menu entries with shortcuts such as Ctrl+L, Ctrl+Shift+L, Ctrl+Up and Ctrl+Home. These should be enabled only when they apply, and each should make one undo step.

The command ids live in this header as inline constexpr ints next to the Edit ones (Cut, Copy, Paste, Delete). The frame builds its actions from a table keyed by these numbers, and runCommand and onIdle switch on them. So lock, unlock and the four moves each need their own id. I pick 32942 to 32947. Before settling on them I still have to check that nothing else in the resource numbering already uses them. The command table gives each one its text and shortcut. The Edit menu gets them after Move to, with separators around them.

The frame maps each id to the active list's lockSelection or moveSelectionByKey. The moves are enabled under the same rule as Move to. Lock and unlock are enabled only if lockAllowed says so for the current selection. A refill clears the selection without emitting selectionChanged, so I also request an idle update on modelReset. Otherwise Ctrl+Home could stay bound to the command when nothing is selected, instead of reaching the list's own jump to the first row. Benchmarks should confirm that triggering Lock and Move down each makes an undo step.